The comment on FileChangeCheck is long and mixes what the class is for with how it notices changes: kernel watching, link handling, stat comparison and the recent-change rule. It should give a brief statement of purpose, so readers get the point quickly and it doesn't drift from the implementation.

Today the class comment covers three things. It says what the class answers: whether to read a file again, and whether a regular file of that name exists. It states the owner's contract: after an answer of ReadAgain, call fileRead() once the read succeeds, and a read that was not reported is asked for again. It also explains both detection strategies. Those strategies are the FileChangeWatcher count compared against the count at the last read, a link being checked every time, and otherwise identity, size and change times, with files changed within the last seconds always read again. Those mechanics are implementation detail that will go stale when the code changes, so I am cutting the header down to a single line about purpose.

The risk is losing the caller contract, which users genuinely need. I still need to check that the comments on the member declarations, probably the one near fileRead(), say that it must be called only after a successful read. The explanation of why recently changed files are always reread probably belongs next to that logic in the implementation. This touches comments only, so behaviour does not change and no new test is needed beyond the existing ones still building and passing.